Parts of the C++ sources and tests don't match the layout the project's code formatter produces. Long string concatenations are wrapped by hand, parameter lists break early, and one include is out of order. Running the formatter therefore rewrites lines that nobody meant to touch, which makes real changes harder to review. I want these files reformatted to the formatter's output: the location dialog tests, the herd/flock/holding tests, the upgrade tests, and the module with `ShowVersionMismatch` and `WriteLog`. Behaviour must not change, and every string the tests compare must stay the same.

In the location test fixture, `Locations()` builds its query by hand-wrapping adjacent literals and adding `where` at the end of a line. `ChecksKeepTheDialogOpen` splits the expected "too long" message in the middle of an `EXPECT_EQ` argument. `DialogsShowTheirTextsWholeAndWorkFromTheKeyboard` passes its two lambdas to `RunModal` on one crowded line. The formatter wants each of these laid out differently. Elsewhere, lines that were wrapped well short of the limit (probably 120 columns) get joined back together. Include sorting moves `core/Trap.h` ahead of `core/clsDatabase.h`, probably because the sort is case-sensitive and puts uppercase before lowercase.

I will accept the formatter's output exactly, even where it looks clumsy. Examples are `+ where` hanging on its own indented line, and the version-mismatch message broken at every `+`. Tuning these by hand, or wrapping them in format-off guards, would just be undone or become noise the next time someone runs the tool. The aim is for a rerun to produce no changes. The same reformatting touches the holding tests' `Store`, `Stored`, `HoldingLocation` and `Shown()` expectations, the upgrade tests' `Scalar` and `DatabaseBuilder::Run` calls, and `ItemInsert`, `LogTimestamp`, `WriteLog` and `LogError`.

The edge case to watch is literal text. Adjacent literals with no `+` between them, such as "' is too long: " followed by "the name of a location…", must stay adjacent with their spacing intact. No literal may be split or merged in a way that changes its contents. The existing tests are the check: they compare exact prompt texts and SQL results, so they should all pass unchanged. I won't add new tests, because there is no new behaviour to pin down.